The shared pictures module carries the calculator keypad's key pictures: the picture enum, their 17x17 size and the icon function. Only the main window's keys use them, yet every user of the platform pictures pulls them in. Those pictures should belong to the main window. The platform layer should keep only the general image lists, the app icon and the drawing helpers that the pictures are built from.

Right now the pictures header declares the KeyPicture enum (Neg, Divide, Multiply and so on through Clipboard), kKeyPictureSize of 17x17 and KeyIcon. The source holds the drawing functions for all of these. It also has a private Line helper, which draws a flat-capped stroke through Pen and is shared by the image-list pictures (OpPlus, MenuDelete, MenuDisplay) and by the key pictures. The button-building code reaches for platform::KeyPicture, platform::KeyIcon and platform::kKeyPictureSize. Only the main window's keypad consumes these, so they sit in the wrong layer.

I'll move the key pictures into the main window's own module, probably a key_pictures header next to frmMain. Once they move, the drawing code there still needs the stroke helper. I could copy it, but that would duplicate Pen's flat-cap, miter-join choice. So I'll expose it from the pictures header as DrawLine, taking QPainter, QColor, width and two end points, with a forward declaration of QColor. The existing image lists switch from Line to DrawLine. kKeyBlue and the QPainterPath include go with the key drawings. The example comment about KeyIcon(KeyPicture::Add) is dropped. The button code drops its using-declaration and the platform:: prefixes. A test should check that each key icon still renders at 17x17 and that ImageList1 pixmaps stay unchanged.